When a deflate stream is cut off in the middle of a Huffman block, the inflater keeps decoding the zero bits past the end of the input. It can pass endless output to the caller's `take` callback for as long as the callback accepts it. The stream is refused at its end anyway. The inflater should stop within about one window's piece of the end instead.

Right now `make_room` only checks whether the output buffer has room and, when it is full and there is a window, flushes a window's piece to `take`. Past the end of the input, `Bits` apparently keeps supplying zero bits. In a dynamic code where the all-zero codeword is a literal, each symbol decodes as 'a', and the end-of-block symbol never arrives. So the loop in `codes` flushes piece after piece until `take` says stop. The final refusal is correct, but it comes far too late. I will pass `bits` into `make_room` and refuse at flush time once `bits.bytes_left()` is negative. That way the overrun is caught at the same point where output leaves, and the hot per-symbol path gets no new check. Checking in `refill` or in `decode` would also work, but it would put a cost on every symbol. The `stored` path also has to pass `bits`.

The test should build a dynamic block whose zero codeword is 'a', drop the end of block and the checksum, and confirm that zlib refuses it. It should then check that `inflate_proven` returns false and has handed on no more than 262144 + 258 bytes, even though `take` keeps accepting until 64 MiB.